The booklet report source does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, trailing comments are padded out of alignment, and several long calls wrap differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which adds noise to every later review and hides real edits. I want this file brought into line with the formatter's output, with no change at all to what the report draws. The sibling sources, benchmark and tests are getting the same treatment.

This file builds the payment booklet layout: the stub and main rectangles, caption and plain fonts, masked document and installment-number fields, and the `fill` and `preview` entry points. Its behaviour is fine. The only problem is that its layout on the page disagrees with the formatter. `caption`, `plain` and `fill` are each written with their whole body on one line. The comments after `kTop` and `kHeight` are padded with extra spaces. The "Parcela Nº:" text call runs past the column limit. The masked `DocParcela` field is broken inside its inner `field(...)` arguments, where the formatter would rather break right after `masked(`.

I will apply the formatter's output exactly rather than tidy things by hand. A hand-made layout that only looks right would drift again on the next run, and the aim is a file the formatter leaves untouched. For the same reason I will not pull the repeated `kTop + 24` / `kTop + 28` offsets into helpers while I am here. That would mix a refactor into a whitespace-only change and make it harder to confirm that nothing moved. Short functions will get ordinary brace bodies. The long calls will wrap where the formatter puts the break, and the trailing comments will keep only the padding it wants.

The edge case to watch is tokens. Every identifier, literal, mask (`kSixDigits`, `kAmount`), coordinate and alignment flag has to stay the same. Only whitespace and line breaks may change, including inside string literals that get split. The neighbouring files get the same pass: the installment form, the benchmark's comment header and SQL strings, and the test's `newRow` chains. The form also gains an `addStretch` on its vertical layout. That is a real layout change in a different file, and I will keep it separate in my head from this file, which should end up identical in behaviour.

No new test is needed. The check is that the formatter reports nothing for this file, that it still compiles, and that the existing booklet tests and the generated preview or PDF come out as before.